The silent-audio push during a source switch runs on a raw GLib thread. Its entry point has to take an untyped pointer and cast it back to a pad, and the thread handle needs manual unreffing. This is out of step with the rest of the C++ code and easy to get wrong. Background threads should use standard C++ facilities, with the same behaviour as today.

Today `seek_to_start` starts a GLib thread named "silent-audio" with `g_thread_new` and unrefs the handle at once. It passes `run.silent_pad` as a `gpointer`. `push_silent_stream` casts that back to `GstPad*`, flushes the selector pad, sends an empty audio stream, unrefs the pad and returns `nullptr` only to satisfy the `GThreadFunc` signature. The cast and the dummy return add noise and give no type checking.

I'll make `push_silent_stream` take a `GstPad*` and return void. I'll note that it takes over the caller's reference, because ownership is no longer visible in the signature. At the call site I'll use `std::thread(...).detach()`. Detaching gives the same fire-and-forget lifetime as dropping the GThread ref, so nothing waits on the thread. The work itself stays the same: flush, then empty stream, then unref. I need to add `<thread>`. Other callers of `push_silent_stream` as a `GThreadFunc` probably don't exist, but I'll check. A test should confirm that the pad's refcount ends balanced and that the silent stream still reaches the sink after a switch.